The test save builder can only fill an entry with values the text form carries exactly: short NUL-closed names and floats in steps of 1/64. Writing back an unchanged export is now meant to leave every byte of the save alone, whatever a field holds. Tests therefore need saves whose fields hold what a real save may hold but the export cannot show exactly: odd floats (NaNs with payloads, infinities, subnormals, minus zero, many decimals) and odd names (no NUL closer, too long, separators, trailing spaces, unprintable first byte). Otherwise that promise goes unchecked.

Today the builder has `WithExactValues`, which walks `kFieldTable` and, from a noise stream seeded by the builder's seed and the slot, writes names of 1 to 19 characters drawn from a `kLetters` string local to that function, plus floats that round-trip cleanly. `WithFloat` takes a `float`, copies its bits out with `memcpy` and writes them big-endian through `WithBytes`. Every value this produces exports and re-imports losslessly, so a round-trip test built on it cannot tell a writer that leaves unchanged lines alone from one that rewrites every field from its text.

That distinction now matters. The fuzz harness drops its old allowance, which let a text field's closing byte become NUL and let a float come back as whatever its six-decimal text parses to. It now demands that no byte change at all. Unit tests need deterministic entries that hit exactly the cases the old allowance covered, and more.

For floats I want to write raw bit patterns, not `float` values. Passing a NaN through a `float` parameter may not keep its payload on every platform. So I split `WithFloat` into a thin wrapper over a new bits-taking writer and let the awkward generator pick bits. Six categories come from `noise % 6`. The first is arbitrary bits. The second is a NaN: the mantissa is ORed with 1 so it never collapses into an infinity. The third has exponent fields 117 to 136, which gives magnitudes from 2^-10 up to just under 2^10 with a random mantissa, so the value is rarely a whole number of millionths. The fourth is infinity when the mantissa is even, and otherwise a value with exponent field 192, around 2^65. The fifth is a subnormal made by shifting the mantissa right by up to 23; it can reach plus or minus zero, which is fine to include. The last is minus zero. A sign bit from the noise applies to all but the first and last.

For names I hoist `kLetters` to namespace scope so both generators share the same printable, separator-free alphabet. The closing bytes are all non-NUL and non-printable, including 0x7F and high bytes. The six shapes are:
- a name closed by such a byte;
- a run of 19 to 21 letters, then a closer;
- a closer as the first byte, so there is no name at all;
- a comma or parenthesis inserted mid-name, then NUL;
- a trailing space, then NUL or a closer;
- exactly 19 characters, then NUL or a closer.

The longest text is 22 bytes. I still need to check that every text field in `kFieldTable` is at least that wide and that `WithBytes` does not spill into the next field.

`WithAwkwardValues` calls `WithEntry` first. It uses its own state mix, `seed_ * 7919 + slot`, and touches only text and float fields, so byte fields keep whatever `WithEntry` put there. The header needs both new declarations, with a comment listing the awkward cases.

Tests should build a save with awkward entries in several slots and seeds, export it, import the unchanged text, write it back the way the write mode does, and require the result to equal the input byte for byte. A companion check should edit one line and confirm that only that field's bytes move.